The page can send any JSON as a profile's HUD layout, and the launcher stores it unchecked. The layout is kept in the store and read at every start, so a huge, very wide or very deeply nested layout ends up loaded on every launch. A layout the page sends should be held to bounds: a limited number of modules, a limited nesting depth, a limited count of values, and a limited size as compact JSON text. These should leave ample room over what the page itself produces. A layout over the bounds should be refused with a sentence that names which bound it broke. A layout sent back exactly as stored should still pass.

Today check_profile_change goes over the profile fields the page sends. For each field it uses kept(was(...), sent...) to skip a value that comes back as stored, and otherwise calls a bound check such as check_word, check_range or check_optimization_preset. hudLayout is not among those fields, so any JSON the page sends goes into the store. The header says the store is read at every start. That makes the layout's size a lasting cost, and a deeply nested value could also be hard on anything that later walks it recursively.

I want one public check_hud_layout(const nlohmann::json&) next to the other bound checks. check_profile_change calls it under the same kept(...) guard as the other fields, so a stored layout that is sent back unchanged still passes. The limits go into the header beside the other constants: kHudLayoutMaxModules, kHudLayoutMaxDepth, kHudLayoutMaxValues and kHudLayoutMaxBytes. The module count is the simple case. If the root is an object whose "modules" member is an array longer than the limit, the layout is refused. A root that is not an object is not refused for its type; only the general bounds apply to it.

For depth, value count and byte size, the easy choice is layout.dump().size() plus a recursive walk. That is wrong twice over. Dumping a large input builds the whole text before anything is refused, and recursion on the input's nesting is exactly what the depth bound is meant to protect against. So I walk the tree with an explicit stack of (pointer, level) pairs. Each structured value has its children counted into the value total before they are pushed. A list of a million empty objects is therefore refused when it is popped, not after all its entries have been visited. A structured value deeper than the limit is refused when it is met. Scalars at any level only add bytes, so with the root at level 1 the bound is on how deep arrays and objects nest.

I count bytes without writing the text out. A structured value costs two brackets plus one comma for each entry after the first. An object member adds its escaped key and a colon. A string costs its quotes plus its characters: two bytes for a quote, a backslash and the short escapes \b \f \n \r \t, six bytes for any other control character below 0x20, and one byte for everything else, so UTF-8 is counted as it stands. A binary value is estimated at 32 bytes plus 4 per byte, since it is written as a list of numbers of up to three digits. Other scalars are small, so their own dump() is cheap. I check the running byte total after each popped value so a large layout stops early. The refusals quote their limits: the byte message gives KiB through kHudLayoutMaxBytes >> 10.

The header comment also changes. It lists "profiles_save_hud" among the page's commands and adds a table row with the bounds and the page's own typical layout. It also needs the nlohmann include. How the new command reaches this check is a separate piece of work that I still need to look at.

Tests should pin every boundary exactly. A realistic page layout passes, and a non-object root passes. 256 modules pass and 257 are refused. Eight levels pass and nine are refused. 8192 values pass and 8193 are refused, and a million empty objects are refused on the value count. A string sized to exactly 256 KiB of JSON passes, and one byte more is refused. The same pair is built with escaped quotes. Control characters must cost six bytes each. Each refusal is checked against its exact message text.